Several test files still include <fmt/format.h> and call fmt::format directly to build the refusal and reason strings they expect. The rest of the project is moving its string formatting behind its own common formatting header, so these tests are the last places that depend on fmt directly. They should build their expected messages through the project's shared formatting entry point, the same one the production code uses, so that fmt stops being a direct test dependency. The expected text of every message has to stay exactly as it is now.

Today this test file for the flux section reader and writer includes <fmt/format.h> and calls fmt::format to assemble its expected refusal texts. In the empty-writer test it formats "invalid {} disk image: backing holds no section under the address asked for" with key.format_name(). The corruption table does the same for the out-of-range index messages, which interpolate n, directory_length, directory_at and chunk_at, and for the two messages about byte position 1 + key_bytes. The other test files that change alongside it follow the same pattern: cached source, cache, the cache model run, raw rendition, pairing, the KryoFlux stream test and the KryoFlux set test.

The goal is for tests to stop reaching into fmt themselves and to go through the project's wrapper in common/format_text.hpp, which provides format_text. If the tests keep a direct include of fmt, they hold that library as a dependency of their own and can drift from whatever the wrapper does. Using the same entry point the code under test uses means a message built by the library and the message the test expects come from one formatter.

I am swapping the call and the include and leaving everything else alone. In this file I remove the fmt include together with its blank separator line and add "common/format_text.hpp" to the project include block in alphabetical order, right after "common/crc32.hpp". The format strings and arguments stay exactly as they are, so the expected messages are byte-for-byte unchanged. One formatting detail: the continuation lines of the split literal in the empty-writer expectation keep their column, because format_text( is the same width as fmt::format(.

I want to be sure format_text accepts the format features these tests use. In this file only plain {} appears. The pairing test uses {:#04x} and the KryoFlux set test uses {:02}, so the wrapper probably passes its spec through to fmt or std::format unchanged. Still, that needs a check of the header before I rely on it. It also has to be callable unqualified here, so format_text has to be visible in the test's namespace. I should confirm whether it is declared at global scope or whether the tests pick it up through a using-directive, as they already do for other project names.

Other files need the same treatment. Each test listed above moves its include and calls in the same way, keeping the project include blocks sorted: after gtest where the file groups it that way, and before the flux or io headers. The build files may list fmt as a direct link dependency of the test target. I need to look at whether that can be dropped now or whether the wrapper's own library exports it.

No new test is needed, because this is a mechanical substitution. The existing expectations are themselves the check. If format_text renders any of these strings differently from fmt::format, the corruption-table cases and the empty-writer case fail on exact string equality. Those cases cover the multi-argument index message, and the hex and zero-padded specs are covered by the other files. A clean build with fmt no longer included directly by any test would confirm the dependency is gone.